Two problems sit in how courses and their equivalent codes are saved. When a new course's code is refused because it is already in use, the message box opens while the course table is still locked. Any other user saving a course waits until that box is dismissed.

Adding an equivalent code the course already has stores it a second time. Two users adding the same code at once also store it twice. A course that another user removed after it was chosen gets its code stored under no course at all.

Wanted: the lock is released before any message appears. A duplicate equivalent code is refused with the window's wording ("This course code is already exist in the list of equivalent code for" the course). A removed course is refused in words, and nothing is stored.

Today `saveDataCrs` takes the `TableLockHold` on `subject` for the whole function. It runs `validateSaveCrs` under that lock. If the check fails, it calls `showCrsErrMsg`, and the modal box opens while the lock is still held. The check and `doSaveCrs` must stay one locked step, so two users saving one new code make only one course. The box just has to come after the release. I'll put the lock in its own block around `validateSaveCrs` and, when the check passes, `doSaveCrs`. The result goes into a local, and the message is shown once the block has closed. The return values stay as they are.

`saveEqCrsCode` has the opposite problem. It runs `validateEqCrsCode` outside any lock, and that check knows nothing about codes already stored. Only then does it insert, inside `TimetableTransaction::run` on `aEquivalentCode`. So a second save of the same code succeeds and stores a copy. Two users adding at once can both pass.

`doSaveEqCrsCode` resolves the course with `modMain::getCourseId`, which seems to give 0 for a code it does not know. A course removed meanwhile therefore gets a row under id 0. I want the check and the insert as one step under the `aEquivalentCode` lock. Course removal already takes that lock while it checks the course's codes. That makes a removal and an add exclude each other too. `CheckedWrite::run` with the table, a check lambda and a write lambda looks like the right shape. It probably returns the check's code so I can show the box after the lock is gone, as in `saveDataCrs`. That needs a confirming look before I rely on it.

The new check under the lock first runs `validateEqCrsCode`. It then resolves the course through `aModInsertSlot::storedMemberId` with `Member::Course`. That helper throws a `QelError` naming the removed course and saying nothing was saved, so the refusal comes in words rather than as a quiet id 0. Last, it looks for exactly that code on that course and returns a new check code, 31, when it finds one.

"Exactly" matters here. The server's comparison ignores case and trailing blanks, while codes differing only that way are kept apart as typed. `doDeleteEqCrsCode` already builds that condition: the plain equality, which keeps the index in use, plus a `cast(... as binary)` comparison. I'll move that condition into one helper that takes the course id, and use it for both the lookup and the delete so the two can't drift.

`showCrsErrMsg` has to name the course in the new message. So it stops being static and reads `first(m_code)`. The wording "This course code is already exist in the list of equivalent code for" plus the course goes in a public static function. The equivalent-code window probably shows the same words for its own check and can share them. The header comment on `saveEqCrsCode` should spell out the three outcomes.

For the tests, two things need pinning. Saving "O'B1" a second time on "ZQ'01" returns false, with exactly that message text. A course code the lookup no longer knows is refused with a `QelError`, and no row is stored. The existing round-trip currently expects a second copy. It should now insert that copy directly as root, so the delete path is still tested against duplicates already stored. Course saves are easier to set up with a shared builder for a new course's record. A test for the box opening only after the lock is released fits alongside, if the support helpers make it practical.